Saving through a held exclusive file can damage the user's file. Replacing the content always renames a new copy over the path. That cuts off other hard links. It fails outright when the folder is not writable, and it drops the file's owner and group. If the path has been swapped or a link re-pointed meanwhile, it writes over a file we never held. When opening fails, callers cannot tell a missing file from one that is held, forbidden or not a regular file. Saving should keep the user's file intact in all these cases, and opening should say why it was refused.

Today `ExclusiveFile::open` returns an empty optional for every failure. A failed `::open`, a failed `fstat`, a non-regular file and a lost `flock` all look the same to the caller, so the UI cannot say "held by another program" as opposed to "no permission". I want a small reason enum, filled through an optional out-pointer so existing callers stay unchanged. It maps errno from `::open`: ENOENT/ENOTDIR to missing, EACCES/EPERM/EROFS to no permission, EWOULDBLOCK to held, EISDIR to not a file. The fstat/regular-file check and the lock check need separate refusals. I also store the absolute path only when it fits under PATH_MAX. Otherwise I keep the name as given, which keeps working as long as the working folder stays.

`replaceContent` currently resolves links with `weakly_canonical`, makes a hidden `.name.XXXXXX` temp beside the target, copies the mode, writes, fsyncs, renames and fsyncs the folder. It never checks that the resolved path still names the file behind `handle_`. If someone replaced the file or re-targeted a link, we would rename over a stranger. I compare `st_dev`/`st_ino` of `stat(target)` against `fstat(handle_)` before doing anything, and again right before the rename, because the write and fsync leave a window.

The rename approach stays the default because it is atomic. But it is wrong when the file has more than one hard link: the other names would keep the old content and lose the lock. It also cannot work when no temp file can be made in the folder. For both cases I rewrite through the held handle instead. Before that, the full old content (from `readAll`) goes into a safety copy, which I fsync. Then I `pwrite` from offset 0, `ftruncate` to the new length, and fsync. If that fails, I write the old content back the same way. The safety copy is unlinked once the file is whole again, either the new image or the restored old one. It stays behind only if even the restore fails. I use `pwrite` so the handle's current position doesn't matter. The copies shouldn't land in the user's folder, so they go to a configurable folder: the system temp dir by default, with a setter the program can point at the user's cache.

The temp name also changes. The dotted copy of the full filename can exceed the name length limit for long names. The safe-write code already uses a short `.tfXXXXXX.tmp` pattern, so I move its `writeAll` and `makeTemporaryFile` into a shared unit, as `writeFully` and `createTemporaryFile`. The shared version takes the flock itself and unlinks on failure, and a sweeper there can recognise the one pattern. `safe_write` then drops its local copies and its own flock call. On the renamed file I now also try `fchown` to keep owner and group. When that is not permitted I ignore it, since the file simply becomes the saving user's, as with any program.

The header comments have to move with this. The class comment should stop promising rename-only replacement. The `replaceContent` comment should describe the in-place fallback, the safety copy, and the refusal when the path no longer names the held file.

Tests should pin down several things. A hard-linked file still shares the new content through both names afterwards. Replacing the file at the path makes `replaceContent` return false and leaves the stranger untouched. Mode is preserved. An unwritable folder still gets its content replaced in place. Each refusal reason is reported, including held from a forked child. The fork helper moves to shared test support as `trueInChildProcess`.